The item model classes still use the old MFC-style names: a leading "C" and an "Info" suffix, as in CDateInfo, CDialInfo, CTimingInfo, CLunarInfo and the base CInfo. Their headers follow the same pattern (dateinfo.h and the rest). This clashes with the Qt-style naming used everywhere else in the shell, and it makes the panels harder to read. The model types are being renamed to match. The shell panels that edit these items, starting with the date panel, must follow the new names so that everything builds again. No behaviour of the panels may change.

The date panel builds one row of controls for each part of a date item: a checkbox, a format combo and a colour combo. It fills the format combos from the static format lists of the date type and loops up to that type's PartCount. Each control edits the selected item through ChangeItem, with a lambda that takes the concrete date type. ReadItem takes the base item pointer and uses dynamic_cast to decide whether the panel applies to the selection. TogglePart reads the selected item the same way, so it can stop the last ticked part from being turned off.

The need is purely a rename in the items layer. The date item type becomes DateTimeItem, its header becomes items/datetimeitem.h, and the base CInfo becomes Item. After that, every use of the old names in this file fails to compile: the include, the nested PartSettings type, the SingleLine and LinePerPart enumerators, the PartCount bound, the DateFormats/WeekdayFormats/TimeFormats statics and the ReadItem signature. The same thing is happening in the sibling panels. The dial panel moves to DialClockItem, the timing panel to TimingItem and the lunar panel to LunarItem, each with its new header. The lunar panel's ReadItem also switches to the base Item.

I could add typedefs or keep forwarding headers so the old names still work while callers migrate. That would leave two names for each type, which defeats the point of the rename. The panels are few and the edits are mechanical, so I substitute the names directly. I also have to change the ReadItem override's parameter type to const Item *. If the base panel declares it with Item and I miss this one, the old CInfo parameter no longer names a type and the file fails to compile. Checking that the base declaration matches, and that overrides are marked consistently, is worth doing.

I keep the behaviour identical. The lambdas still set layout, font, part format, colour index and the enabled flag. The single-line and multi-line radios still map to the same enumerators. Font, format, colour and toggle edits keep passing true as the second argument. TogglePart still counts the enabled parts and re-ticks the box when the last one would go off. ReadItem still adds any stored format that is missing from the combo before selecting it. None of these conditions or bounds change. Only the qualifying type name does.

Beyond the four panels, the ProjectDocument code, the persistence layer, any item factory and the views that draw these items probably still refer to the old names and need the same treatment. A search for CDateInfo, CDialInfo, CTimingInfo, CLunarInfo, CInfo and the old header names across the tree should come back empty before I call the rename done. The project file or CMake source list also has to pick up the renamed headers and sources.

For tests, the compiler catches most of this. A behavioural check is still useful to confirm nothing shifted. The test should select a date item and check that the group is enabled and that the controls reflect its parts. Selecting something else should disable the group. Unticking all parts should leave exactly one enabled. Switching the layout radio should set DateTimeItem::LinePerPart or SingleLine on the document's item.